The machine settings dialog shows its tooltips in Chinese even when the user picks English. The captions and slider rows already follow the language, but the hover hints do not, and they stay Chinese after a language switch. English users should get English tooltips, both when the dialog opens and after the language is changed while it is open.

Right now the constructor walks Form::Tooltips() and sets each control's tooltip from a single UTF-8 string, and the comment on the struct says it is the same in both languages. RefreshLanguage() reapplies the dialog texts, renames the controls and redraws the power-on rows, but it never touches tooltips. So there is nothing to switch to, and nothing would switch anyway. I'll make the tooltip text a Bilingual value, as other translated text probably already is via ParameterTable.h, and fill in an English line for every entry in kTooltips.

Setting the tooltips in two places would invite them to drift apart. So I'll pull the loop into a private ShowTooltips() that picks the text with tip.text.In(m_host.Language()). The constructor will call it, and so will RefreshLanguage(), next to NameControls(). Tests should check that the tooltip on 1090 matches the active language on open, and that the tooltip on 1092 turns from Chinese to English after RefreshLanguage().